The graph view and the form still carry helpers that nothing uses any more: marker placement by gain only or by frequency only, and a list of widgets for the main window's event filter. Dead code misleads readers, so it should go without changing any behaviour.

GraphView has three ways to put a band marker from the parameter image. placeBandMarkerByGain keeps the marker's x and recomputes y from EQ_Gain_Signed. placeBandMarkerByFreq keeps y and recomputes x from EQ_Freq. placeBandMarker recomputes both. All three funnel into placeBand, which also moves the band label. As far as I can tell, callers now only use the full placeBandMarker. Form::eventFilterTargets, which gathers the crossover step buttons, band buttons and numeric entries, also seems to have no callers left. I need to confirm both points with a project-wide search before deleting anything.

The partial variants are a strict subset of what placeBandMarker does. Keeping them around invites someone to reach for a stale half-update, so I'm deleting them outright instead of wrapping them. I'm also shortening the header comment so it describes only the one remaining function. Nothing observable changes, so no new test is needed. The build itself is the check that no caller is left behind.